The data-fund export writes an Area element for every plot, even one whose area is not stored or is 0. In that case it writes "0.00", which reads as a real area the plot has. A plot without an area should get no Area element at all.

In WriteRealEstates, every row unconditionally emits t.Element("Area", FixedNumber(list.real(area), 2)). When the column is NULL, real() probably yields 0, so the file states "0.00" as if it were measured. I'll write the element only when the value is not null and greater than 0. A zero area means the same as no area, so both cases omit the element. The Category and later elements still follow in their usual order. Dropping the element seems better than writing an empty one. An empty Area would still claim there is an area value, just a blank one.

The analog writer in WriteObjectAnalogues has the same fault, so it gets the same guard plus a check that area >= 0. The test should null the area of one plot and one analog. It should then check that Type is followed directly by Category, or by Source for the analog, that no "<Area>0.00</Area>" appears, and that the file stays well-formed.